The avatar copy job and the picture save job each carry their own copy of the same hand-rolled worker-thread bookkeeping. Both track the job under way, cancel it, keep cancelled threads around until they end, and join them at destruction. Keeping the two in step is error-prone. Both should share one mechanism, with the same cancel, ignore-stale-result and wait-on-destroy behaviour.

Today CopyJob, in its header, keeps a private State (cancel flag, mutex, owner pointer, ended flag), a state_ pointer for the live job, and a vector of Worker entries, each holding a thread and its state. start() cancels the old job, joins the workers that have ended, and spawns a new thread. The worker posts back under the lock only if owner is still set. The destructor cancels and joins everything. SaveJob has its own copy of the same structure. The duplication is the problem. I'll move it into one runtime helper, rt::WorkerJobs, owned by value and constructed with `this`. It hands each worker a shared Ticket with a cancel flag, offers post() that reaches the owner only while it still wants the result, and exposes current() and finish().

In the header I add the include of runtime/worker_jobs.h and drop atomic, thread and vector. SaveJob changes the same way, and its done() also gains the path. A test should pin down three things. A stale result after a restart is ignored. cancel() stops done() from firing. Destroying a job mid-render returns only after the worker has ended.